When the disk fills up while the trace saver is writing a CSV, BIN or wave file, the write can be cut short without reporting any error of its own. The save then looks successful and may leave a truncated file in place of a good one. Any failed or short write should count as a failure, carrying the system's reason (full disk, missing directory), so the saver reports it. An older file of the same name should stay untouched. Building file contents in memory, for example in the benchmark, should not require a QBuffer.

Today `writeWhole` opens a `QSaveFile` in write-only mode, adding `QIODevice::Text` when asked. It hands the device to a caller-supplied callback and then calls `commit`. The comment there assumes a failed write leaves its error for `commit`, which then removes the temporary file. The trace saver's callbacks call `writeCsv`, `writeBinSpectra` or `device.write(out)`, and each makes a single `device.write` and ignores what it returns. A write cut short by a full disk does not set an error, so nothing marks the file as failed. `commit` can then succeed and replace the old file with a truncated one, and `writeTraceQuantum` and its siblings report no failure.

The callback is the real obstacle. `writeWhole` cannot see how many bytes the callback meant to write or how many were taken, so it cannot tell a short write from a complete one. I could make every writer check its own return values, but every writer already builds the whole file in one `QByteArray` before writing. So I'll have `writeWhole` take the bytes directly. It loops on `file.write` until all of them are written. A result of zero or less means the write failed: I record `errorString()`, call `cancelWriting()`, and return false without committing. Writing the rest after a short write is what makes the system report its reason, so the loop gives the caller a real message and not an empty one. `commit` still flushes, and a failure there still removes the temporary file and keeps the older one.

The writers then need forms that return bytes. `writeCsv` becomes a thin wrapper over a new `csvBytes`, so callers that pass a device keep working. The early return for empty channels must still append the trailing newline after the optional title row. `writeBinSpectra` is used only as a byte source here, so it becomes `binSpectraBytes`. Any other caller of the old name still needs a look. The wave-trace writer already has its bytes in `out` and passes them as they are.

`save`, used by the views, keeps its callback signature. It can no longer forward to `writeWhole`, so it does its own `QSaveFile` open, write and commit, through a small shared helper for the open mode. Its behaviour stays as it is: it reports open and commit errors with the same "Cannot write the file" message. Short writes there are outside this task.

Other places need updating too. The header comment for `writeWhole` should say it writes the given bytes as the whole file and that a short write counts as a failure. The three `TraceSaver` call sites switch to passing bytes. The benchmark's `fileBytes` can call `binSpectraBytes` and `csvBytes` directly and drop `QBuffer`. There are edge cases. An empty byte array skips the loop and commits an empty file, which is correct. After `cancelWriting` I must not call `commit`.

Tests should pin down a few things. `csvBytes` and `binSpectraBytes` must give exactly what the device-based writers produced, including the empty-channel case. `writeWhole` into a missing directory must return false with a non-empty reason and leave nothing behind. A failure must keep an existing file of that name intact. A real full disk is hard to reproduce in a test, so I probably can't simulate the short-write path directly. The saver's reporting of the failure is the part to cover.